tcConvertText and tcConvert each repeat the same loop that concatenates converted entry lines into one string. The duplication should go, so the joining behaviour lives in one place and cannot drift between the two public functions, while their results stay exactly the same.

Right now tcConvertText takes the vector from tcConvertLines and appends each line to an empty string. tcConvert does the same with the vector from tcConvertEntry. The two loops are identical, with no separator and no trailing handling. If one ever gains a newline or a filter, the other would silently differ. I'll pull the concatenation into a small helper in an anonymous namespace so it stays internal to this file and adds nothing to the public interface. Both public functions then become one-line calls.

I considered having tcConvert call tcConvertText instead. That doesn't fit: tcConvert starts from a name, and tcConvertEntry does the lookup and the call to tcConvertLines, so the string-joining step is the only piece the two truly share. Behaviour must not change. An empty vector still yields an empty string, and lines are joined as-is. A test should pin down that tcConvert(name) equals the concatenation of tcConvertEntry(name), and likewise for tcConvertText, including the empty case.